In the PTZ/notice test, each row of the recording-notices table checks event code and value one event at a time, and channel and data separately as pairs. When something goes wrong, the failure output is split across many lines and the final comparison hides which code and value each event had. I want every row checked as one comparison of the full events that arrived against the full events expected, so a failure reads at a glance.

Right now, for each row of oct_channel/recording_notices.md, the test fires the notice and walks the new host events. For each one it asserts that code equals QCSDK_EVENT_RECORDING_STATE and value equals 0. It only collects channel and data into a vector of pairs, which is then compared with the expected pair built from "host channel" and "state". If a stray event of some other kind shows up, I get per-field failures from inside the loop plus a pair mismatch that leaves out the code and value. Reading that means piecing the events back together. Since every expected event carries a fixed code and a value of 0, I can just put all four fields into the record.

So I'll make States a vector of tuples of code, channel, data and value, with a short comment giving the field order. The loop only gathers events, and a "reported" row expects one tuple with QCSDK_EVENT_RECORDING_STATE, the cell values and 0. A row that is not reported still expects an empty list, so any event at all fails it, and the output now shows the whole event. The test should still catch events that are missing, extra or wrong in any field. While here, I'll drop the braces around the single-statement loop in the user-data block above, which doesn't change what it does.